The Brellow server's tests check that its tools work, but nothing checks what a caller sees when the Discord operation behind a tool call does not happen. That includes an error status, a redirect, a missing argument, or a service that stops answering. A client needs such a call to come back as a failed tool result, marked as an error, with the failure's text, so it never mistakes a lost post for a sent one. A redirect answering a post must count as a failure, not be followed. The same expectation should hold for the sibling servers.

Today the Brellow suite has an end-to-end test, ServesBothToolsEndToEnd, that proves the two tools work and that the token reaches only the gateway. No test pins the failure path. I want one test that drives several failed operations through the real process. Each exact reply line should show the server library's failed result: one text item beginning "Tool execution failed: " and "isError": true. Successful calls in the same run should come back with "isError": false, so the flag is shown to distinguish them rather than always being set.

The fake Discord needs to answer the lookups the tools depend on. Those are users/@me, the guild list, and the channels of guild 100, named general, moved and gone. Posting to gone returns a 404 with "Unknown Channel". Posting to moved returns a 302 whose Location points at an unregistered path under the same base. If the client followed the redirect, the reply text would not be "Discord API error 302: moved", so the exact line shows the redirect is treated as the answer. A read-messages call with no arguments probably fails on argument typing before any request is made. I expect the text "Argument 'channel_identifier' has incorrect type (expected string, got null)", and I'll confirm it when I run the test. Two successful calls, a send to general and a read returning "[]", complete the table.

I'll run the cases from a table, using SCOPED_TRACE for each case name and incrementing ids. Brellow writes compact lines with no timestamp, so I can compare the whole line as a string. The sibling tests for Lumaric, Wombrel and Linear need a regex that sets the timestamp to "T" before comparing, but this one doesn't. I point the process at the fake through DISCORD_API_BASE and wait for "Press Ctrl+C to stop the server gracefully\n" on standard error before sending anything, so the first call isn't raced against startup.

The unreachable case is the awkward one. This test needs a service it can destroy after the process has started, so I'll hold its own FakeService in a std::optional constructed in place, which means including <optional>. I'll read the port, reset the optional, and send one more post to general. The client retries, and the wording of the underlying connection error is not mine to fix. So I'll pin only the prefix "Tool execution failed: Request failed after 3 attempts: " and check that the port appears in the text. The rest of the result should still match the usual shape: one text item and isError true.

Finally I'll send SIGTERM and expect exit code 0. That shows a run full of failures leaves the process able to shut down cleanly.

The other servers get matching FailedOperationsAreFailedCalls tests in their own files, with their own envelopes. Those carry success false, type tools_call, the tool name, a timestamp, and isError on failure. That is why they each define their own call_line and stamped_out helpers while Brellow's test does not. The server code itself may need work if any of these expectations fail, especially the redirect handling and the isError flag. I'll find out by running the suite, not assume either way.